The benchmark helpers (rodarComMetas, Medidas) now sit in the tarvo::bench namespace rather than a top-level bench namespace. This benchmark's main still refers to bench::, so it no longer compiles. It needs updating so the benchmark builds and reports its goals again.

Right now this main calls bench::rodarComMetas with two goals, "select_into_pacote" at 1.3 and "seek_edit_update" at 3. Each goal's lambda takes a const bench::Medidas& and reads the "razao" counter of BM_SelectIntoPacote or BM_SeekEditRegistros. The shared helpers have moved under tarvo::bench, so those unqualified bench:: names probably no longer resolve. The other benchmark mains need the same fix.

I'll write the full tarvo::bench prefix at each use. I won't add a using-declaration or a local namespace alias. That keeps this file in line with the other benchmark mains getting the same edit, and it avoids leaving a short alias that could hide the real namespace. The goal names, thresholds and counter keys stay exactly as they are. Success is a clean build and the same two goals still checked against the same counters.